The wave surface only bends some drawing operations. Glyph and indexed-image drawing, stretched and rotated draws, tiled draws and texture fills are not overridden by the wave, so they do not get each row moved sideways by that row's offset the way plain draws and fills do. Text, sprites and textures drawn onto a wave therefore do not ripple with the rest of the picture. Every one of these operations should come out as if drawn plainly and then each destination row shifted by its offset. The target's clip must be left as it was afterwards.

The wave already handles fills and plain draws. Draws splits the source row by row and places each piece at its shifted position, and it relies on Bands to group consecutive wave rows that share an offset. The Forwarding guard on busy_ and the null check on target_ protect every path. That works because in a plain blit each source row lands on exactly one destination row. For stretched, rotated, tiled and textured operations that mapping is lost. One source row can cover many destination rows, or a slanted band of them, so slicing the source cannot express "shift destination row r by offsets_[r]".

I can instead work on the destination side. For each band of equal offset, I narrow the target's clip to that band's rows and run the whole operation again, moved right by the band's offset. The target's own clipping keeps only the rows that belong to the band. The result is exactly the plain picture with each row displaced, and I reuse every existing drawing routine unchanged. The cost is one full call per band, which is fine when waves have long runs of equal offsets.

I want one helper, ClipBands, that does this. It takes the busy_ guard, saves the target's clip with SaveClip, and reads ClipRect. For each band it sets a clip with the original left and right and the band's top and bottom intersected with the original top and bottom. When it finishes it calls RestoreClip. Intersecting with the old clip matters: a caller who has already clipped the target must not suddenly draw outside that area.

On top of ClipBands I build two shapes. RectBands serves operations with a destination rectangle (stretch, tile, texture, the textured frame). It bands over the rectangle's rows and shifts its left and right edges. PointBands serves operations anchored at a point. For glyphs and indexed images the reached rows are y up to y plus the source height, so it bands only those. Rotation can reach rows anywhere, so I pass a negative row count meaning "the whole wave area", top_ through top_ plus offsets_.size().

For edge cases, x plus an offset can leave the int32 range, so I add in 64 bits. A band whose shifted coordinates fall outside kMin32..kMax32 is skipped, since nothing there is visible. Empty glyph and indexed-image source rectangles or empty destination rectangles return early. A band entirely outside the existing clip gives an empty clip rectangle. I still need to check that the target treats that as drawing nothing. The header needs override declarations for all these methods, and probably the three template helpers too.

The test should compare each operation drawn through the wave against the same operation drawn on a plain surface, then have every non-background pixel of each wave row moved by that row's offset. It should cover StretchDraw with flipH, DrawRotateRect with scaling, FillTexture and TileDraw. The offsets should be random but come in runs so there are several bands. The wave should sit at a non-zero position. The test should also require that a meaningful number of pixels were drawn, so a no-op cannot pass, and that the target's clip equals its bounds afterwards.